The element dialogs (leak/aperture/slit, absorber properties, panel dimensions, joist) read their labels and unit strings from one global InterfaceTexts object. Nothing tells a caller that a dialog depends on it. It also makes it hard to open a dialog with a particular set of texts, for example in another language or in a test, without changing global state. I want each of these dialogs, and the helper that opens it, to take the interface texts from its caller the same way they already take the options and services. The dialogs should look and behave exactly as they do now.

Today TLeakDialog gets its model, services, loaded lists and program options through its constructor, but it reaches out to the global InterfaceTexts for the surface mass unit. It does this in two places. Formactivate uses it to label MassOneUnit and MassTwoUnit. Formclose uses it for the unit shown in the TValueCheck on the seal masses. ApplyElementDialogTexts is called with only the dialog and the options, so it probably also reads the global. The absorber, panel dimensions and joist dialogs have the same pattern, with local aliases like `const TInterfaceTexts& t = InterfaceTexts;`.

The fix is plain dependency passing. I add a `const TInterfaceTexts& texts` parameter to the TLeakDialog constructor, placed before the options to match the other dialogs. I store it in a member texts_, the way lists_ is stored, and use texts_ everywhere the global was read. EditLeak gains the same parameter and forwards it to both TApertureform and TSlitform. Those subclasses' constructors need the new argument too, and that still needs a look. ApplyElementDialogTexts takes the texts as well, so its definition and its other callers change with it. PanelDimensionsTexts gets the same treatment.

I could keep a default argument that falls back to the global. That would hide the dependency again and leave two ways to get the texts. A more thorough alternative is to put the texts inside TDialogServices. But the services are moved into services_ and already carry units and dialog running. Texts sit more naturally beside the options, which are passed separately, so I follow that precedent.

The main risk is lifetime. texts_ is a reference member, like lists_, so the caller's TInterfaceTexts must outlive the dialog. EditLeak builds the dialog, runs it and drops it inside one call, so a reference from the caller is fine. Anyone constructing these dialogs directly must not pass a temporary. Every caller of EditLeak, EditAbsorber, EditPartition and the joist dialog needs the new argument, and these are probably in the main window or construction editor. They can pass the global there for now, so behaviour is unchanged.

A test should build a leak dialog of each kind with a TInterfaceTexts whose txtUnitSurfaceMass differs from the global, for instance with padding to check the trim. It should confirm that MassOneUnit and MassTwoUnit show the trimmed custom unit. A sealed entry whose mass is out of range should report that same unit in its message. Similar checks apply to the absorber thickness unit, the panel length and volume units, and the joist width message, so that no read of the global is left behind.